The message box in the radio link window should work the way users expect. It should start empty and show a hint, not come prefilled. Send should be greyed out while the box is blank or holds only spaces, and an empty message should never go out by button or by Enter. Pressing Enter, on the main keyboard or the keypad, should send typed text just as clicking Send does.

The form lets me reach the message line edit through MessageText() and the button through SendMessageButton(). Probably only the button click is wired to sending today. I need three things. The box starts with no text and a placeholder hint. The button's enabled state follows the box's text, trimmed, so two spaces still count as blank. Return and keypad Enter (Key_Enter with KeypadModifier) go through the same send path as the button. I could simply check for blank text inside the click handler, but a greyed button tells the user up front that there is nothing to send. The Enter path needs its own guard anyway, because returnPressed fires whether or not the button is enabled. So the emptiness check belongs in one shared send routine, and the button state is just a hint on top of it. What goes out for "Hello" is "MESSAGE   Hello". The box keeps its text after sending, so pressing Enter and then clicking Send sends it twice.

The test should pin down the start state: empty text, a non-empty placeholder, Send disabled. It should check that Return on an empty box and keypad Enter on whitespace send nothing. It should check that after "Hello", Enter and Send each send one message, and that selecting all and deleting turns Send off again. This fits the Enter-key handling being added in the other windows.